With items enabled, list fulfilment writes each delivery row through a plain per-row insert that returns its key. On SQLite this is much slower than it should be. Delivery inserts should go through the same fast path the other loop rows use, and each row must still get its own generated key.

In `ListFulfilment::run`, the `BatchInsert` takes the items when `withItem` is set, or the deliveries otherwise. When items are on, each delivery still runs `delivery.execInsertReturningId("RecordID")` on its own query, because its key feeds `pItemDeliv`. The helper's header now says that on SQLite, Qt SQL's binding by name costs more than the insert itself. So the per-row delivery insert is the slow part, and it can't be batched because we read its key back. The helper now prepares the statement once through SQLite directly and offers `insertReturningKey`. I keep a second `BatchInsert` for `delivery`, held in a `std::optional` so it only exists when `withItem` is true, and route the insert through it.

The comment about a second run for the same date, or a client listed twice, still holds: every call must return a fresh key. A test should check that, and also that item rows reference the right delivery ids on both backends. One thing still needs a look: how the item batch's flush ordering relates to deliveries written immediately on PostgreSQL.